The window service still offers three operations that nothing is meant to use: making an open window the current one by number, reading a first parameter from the last event, and moving a gadget to a new rectangle. They widen the surface to keep working and testing for no gain. The service, the event state and the control interface should no longer offer them.

Today `WindowUse` looks up a record by number and, if its handle is nonzero, sets `currentWindow_`. `Dispatch` fills `events_.firstParameter` from `gadgets::FirstParameterFor`, which gives the scan code for key events, the button for mouse events and 0 otherwise. The header reads that value back through `EventFirstParameter`. `GadgetMove` finds the control and its window, calls `Control::Move`, whose base form only assigns `rect_`, and then marks the window changed. I am taking these out as whole chains: the service methods and their declarations, the `firstParameter` field in `EventState`, `FirstParameterFor` with its definition, and the virtual `Move` on `Control`. Hiding them or leaving stubs would keep the clutter.

Before deleting I need to search the project for callers, such as script bindings or command tables, and for any control subclass that overrides `Move`. Those would fail to compile or end up orphaned. `currentWindow_` is probably still set elsewhere, and that needs a look. `SecondParameterFor` and `events_.secondParameter` stay as they are, and `GadgetShow` keeps its focus clearing and its `Changed(window)` call. A test should confirm that key and mouse events still set the message number and the second parameter, and that showing or hiding a gadget still marks its window changed.